The updater talks only to the one server address it is configured with. When that server is down or refuses connections, the whole run fails, even when the update configuration lists mirrors that carry the same release. The updater should try the server and then its mirrors, and use the first one that answers. The notice page and the home page link should follow that choice. A mirror must be held to the same signed release checks as the main server.

Today CUpdateThread keeps the UpdateSettings it is given, and ServerAddress() simply returns settings_.server.address. Every request in Execute, from FetchSignedRelease onward, goes to that one host. The dialog also builds its notice and home page URLs from it. There is no fallback, so a single unreachable host ends the run, even when UpdaterURL.txt names others after it.

I'll have the thread take the full list from settings_.server.Addresses() once, in the constructor, and keep it as a const vector. An atomic index records which entry is in use, and ServerAddress() returns the entry at that index. Early in Execute, before the signed release is fetched, a ChooseServer step probes the addresses in order through the download session and stops at the first that answers. It honours the stop event, and a stop during the probe ends the run as unfinished. I'm choosing once, up front, instead of retrying other hosts per request, which would be more invasive. The index is atomic because the window reads ServerAddress() from its own thread for the home page link. Before the choice is made that read simply returns the first address. When the chosen index is not zero, the window hears about it through a new ServerChanged hook. The default implementation does nothing, and the dialog reloads its notice page on its UI thread. The dialog's ServerPage helper moves to a shared ServerPageUrl.

A test should pin down that the run falls back past a refused first address to the mirror. It should also check that a tampered package on the mirror is refused with the usual wrong-checksum message and is not left behind, and that the run completes once the package is correct.